When a call posted to the window's thread throws, the calls queued behind it in the same round are lost. For example, the saving thread's notice that a file is written could vanish. A failure should still reach the error box. The remaining calls must run in the next round, in the order they were posted, ahead of anything posted since.

RunPosted swaps calls_ into a local round under the mutex and then loops over the round calling each one. If a call throws, the exception leaves the loop. The rest of round is destroyed with the local, so those calls never run. I want the failure to keep propagating so it gets reported. I don't want to swallow it inside RunPosted.

So I pop each call off the front of round before invoking it. In the catch, under the lock, I move whatever is left in round to the front of calls_, ahead of calls posted meanwhile, so order holds. If anything was put back, I call wake so the next round is scheduled, and then rethrow. Popping the front of round needs a deque-like container, and I should check that calls_ is one. The header comment needs a sentence on this behaviour. A test should post many calls from another thread with one that throws partway, pump messages, and check that the others ran in order on the window's thread and that exactly one error was reported.